The install UI test helpers build their own QApplication, and so do several other test files, each with its own program name. The GUI tests also give up too soon: waits stop after 20 s and worker-side waits after 30 s. On a slow or loaded machine these limits fail tests that would have passed. All the tests should share one application instance. Waits should last long enough that only a condition that never arrives ends a test. Tests also need a simple way to ask whether any message box is on screen.

This header defines an inline App() that lazily creates a QApplication named "install_ui_tests". The dialog and lookup tests each carry a near-identical copy under their own names, and every copy leaks a static QApplication. I'll move to the shared App() in support/test_app.h. Here I'll bring it in with a using-declaration, so Fonts() and every other caller keeps writing App() unchanged. The other test files need the same switch. I still need to check that the shared App() really sits in tonvik::testing, as the using-declaration expects.

WaitFor wraps QTest::qWaitFor with a 20000 ms cap. Await spins 6000 times at 5 ms, which is 30 s. Both limits exist only so a broken test eventually ends, but they are close enough to real work on a busy machine that they cause spurious failures. I'll raise both to 120 s, which means 24000 iterations for Await, and reword the comments to say the bound only ends a test whose condition never arrives. Passing tests are unaffected, because both loops return as soon as the condition or flag holds. I'll also add AnyMessageBoxShown, which checks the top-level widgets for a visible QMessageBox whether or not BoxAnswerer has handled it. That lets a test assert that a box appeared, or that none did, without depending on answer timing. Tests should confirm the shared app starts once, and that the longer waits still return promptly once their condition is met.